The test sources are laid out inconsistently. Some long calls and initializer lists are wrapped by hand at odd columns, and some lines run past the width the rest of the code keeps to. Lambdas in case tables sometimes sit on one line and sometimes span several. This makes reviews noisy, because any later edit that touches such a line drags layout churn into the change. The wanted outcome is that the job-safety tests, and the neighbouring test files, look as the project's formatter would lay them out, with no change to what any test checks.

This file's job-safety tests behave correctly. What is wrong is their layout. The `JobEngine` construction in `Run` breaks its arguments so that the `app::Libraries{...}` braces are split across two lines. The neighbours map in `NeighboursAndTemporaryFolderAreLeftAlone` packs one or two pairs per line with hand-aligned padding. The expected report in `FileThatFailsDoesNotEndTheFolderJob` breaks the "Cannot write" string concatenation in the middle. Other test files have the same drift in both directions: some lines are too long, and some argument lists are wrapped too early.

The cause is probably that these files were written or edited by hand without running the formatter. The fix is to reformat them to the project's configured style rather than retouch single lines, because hand edits would drift again. I will not change any string contents, case data, expectations or setup order. Every test should assert exactly what it asserted before.

In this file, the whole `Libraries{...}` argument now fits on one continuation line after `settings, view,`. The neighbours map becomes one pair per line, aligned after the opening brace. The `EXPECT_EQ` on the report moves the vector to its own argument line, so the "Is a directory" message is built on a single line. I need to make sure the concatenated message text stays the same, down to the escaped quotes around `Path("out/b.pdf")`. The same kind of reflow goes into the other test files: multi-line lambdas in case tables, one field per line where a case no longer fits, and joined lines where they now fit.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes unchanged, with the same case names under `SCOPED_TRACE`, and that running the formatter again over these files produces no further edits.